The keyboard-recovery paste tests cannot reproduce one real case: a clipboard holder hangs with the program's question unanswered, another program copies, and then the old holder wakes and sends its late answer while the program is asking the new one. That stale answer must not be taken for the new holder's offer. The harness cannot set this up today, because it ends each holder before starting the next. A journey that fails while the program is stopped also leaves it stopped at teardown. The paste journeys' target tables are copied from test to test, and they should be shared.

Today the fixture keeps a single `owner_` for the helper program that holds the clipboard. `HolderAnswers` calls `StopOwner()` before starting a new helper, and that sends SIGCONT and then ends the old one. So the "holder before" is always gone by the time the next one takes the clipboard. The scenario I need is the opposite. The old holder is SIGSTOPped with a TARGETS request pending, a new holder takes the clipboard the way another program's copy would, and later the old one is continued so that its answer arrives late. The product side now asks through a window chosen for the current holder, so the test has to prove that the late reply from the previous holder is ignored.

I'll add a second slot, `asideOwner_`, and a `SetOwnerAside()` that moves `owner_` into it and clears `owner_` to -1. The next `HolderAnswers` then finds nothing to end, and the old process stays alive. `SetOwnerAside` first ends any holder already set aside, so at most one is ever parked. It returns a reference to the pid so the test can continue the old holder and later see it end. Teardown calls `StopOwner(asideOwner_)` alongside the current owner, so a parked holder is always cleaned up whatever the journey did. To share that logic, `StopOwner` becomes a static overload taking a pid reference, and the no-argument form forwards to it with `owner_`.

The test also has to know when the hung holder has actually received the program's question before it moves on. Sleeping would make the test flaky. Instead the helper program takes an optional log file as a fifth argument and appends a line each time a TARGETS request arrives, and the test can wait on that file. `HolderAnswers` gets a defaulted `log` parameter that is pushed onto the argv only when it is non-empty, so existing calls produce exactly the same command line as before. Because `selection` already defaults to "CLIPBOARD" and is always passed, the log always lands in the fifth position. The no-xcb branch needs `log` voided as well. The helper's argument check has to accept between three and five arguments, and its selection check becomes `argc >= 5`.

Teardown has one more gap. Some journeys SIGSTOP the program to simulate it standing still. If an assertion fails before the test continues it, the program is still stopped when `Stop(vyn_)` runs, and probably cannot exit properly. Sending SIGCONT to `vyn_` first, guarded by `vyn_ > 0`, lets it be ended as it is.

Two tests repeat the same table of paste targets. One is Demo.plt, filled from a whole plate's text and checked by `FileHolds` for "95;96". The other is Keys.qrp, filled from a WMF picture and checked by waiting for the report to reach two objects. The stalled-then-paste test had a separate "stalled" file, words.txt, but using whole.txt for both steps loses nothing there. So I'll fold these into a `PasteTarget` struct, a `StartForPastes` that builds the rows, and an `InEachPasteTarget` that opens each document and runs the steps, stopping at the first fatal failure. The check that Alt+F opens the File menu after the message, and that Escape closes it, also becomes one helper that takes a description of when Alt+F was typed.

The new test should pin down this case in a plate. The old holder offers a picture and hangs on the program's question. A new holder offering plate text takes the clipboard, and the old one is continued while the program asks the new one. Ctrl+V then pastes the new holder's text, which the saved document shows, not the picture.